When a picture is resized by dragging one of its handles, its drag preview stays in an unfinished state if the drag ends without a mouse release, for example when the handle is hidden or leaves the scene while the button is held. The picture should always learn that the drag is over, however it ends.

The handle class now reports a press, a release and a move, and each comes only from its own mouse event handler. The picture relies on the release to learn that a drag is over. That fails when the scene takes the mouse grab away without a release, such as when the handle is hidden or removed from the scene mid-drag. The picture then never finishes its drag preview. Qt sends the grabbing item an UngrabMouse scene event whenever it loses the grab, both after an ordinary release and in those other cases. So I will override sceneEvent, let the base class handle the event first, and emit a new signal when the type is UngrabMouse. The implementation file needs QEvent included for this.

Watching for visibility changes in itemChange would cover hiding, but it would miss every other way the grab can be lost, so it is the weaker choice. In a normal drag the release arrives first and the ungrab after it. The picture's finishing slot will therefore probably run after sizerReleased, and it must be harmless to call again. The picture connects each handle's new signal to that slot. A test should press a handle, hide it or remove its picture from the scene while the button is held, and check that the preview is finished. A second test should check that an ordinary release still ends the drag exactly once.